When a probe finishes, a device's Status and ActionTaken are written separately and looked up by computer name. Another reader can see one column changed without the other, and devices that share a name can get the wrong row updated. Each outcome should land on the probed row as one whole write.

Right now DeviceTable offers updateStatus and updateActionTaken. Both go through a private updateColumn helper that sets one column on the first device matching a computer name. A probe's outcome is therefore two statements. Between them the row holds a new Status next to a stale ActionTaken. This matters more now that the main window is moving to re-read the list off its thread, so a reader can land in that gap. Matching by name also means a duplicate name writes to whichever row comes first. I'm replacing the pair with writeOutcome(id, status, actionTaken). It updates both columns in one statement keyed by ID, and it returns NoCurrentRecord if the row has been deleted meanwhile. The per-column helper goes with it, since keeping it would invite split writes again.

Callers still need a look. The ping cycle probably has to carry the device ID from enabledAt's record instead of the name. The host then gets the outcome through showDeviceOutcome so the model row updates without a full reload. Tests should check three things. Both columns change together on the ID's row. A second device with the same name stays untouched. A deleted ID gives NoCurrentRecord.